Checking a long text gets slower and slower as the walk moves on. The dialog refreshes once per word, and each refresh rebuilds and compares the whole text box, so a pass is quadratic in the text's length. A pass should stay roughly linear, and the box's contents must not change.

Today `refreshControls` calls `textboxtext::snapshot` on every refresh and compares the result with `inputText`. `snapshot` builds a fresh string one character at a time, swapping paragraph and line separators for CRLF. That is linear per call, and since the walk refreshes once per word, a pass ends up quadratic. The fix is to snapshot only when the box was actually edited since `inputText` was last exchanged with it. I track that with a `boxEdited` flag that the document's `contentsChange` signal sets. It is cleared after `refreshControls` and after `refreshMembers`. `mergeCharFormat` in `colourRange` and `clearColouring` also emits `contentsChange`, so I guard those calls with a `recolouring` flag, or else colouring alone would count as an edit.

While I'm in `snapshot`, I replace the manual loop with two `QString::replace` calls on the raw text. The output is the same, and `toRawText` still keeps no-break spaces intact. A test should pin down that both separators become CRLF and that no-break spaces survive. It should also check that recolouring does not trigger a rewrite of the box, and that a real edit still does.